The test FinishWritesTheSettingsFileOnce only recognises a settings-file write when Quirewright.ini is renamed into the bin directory. If there is no settings file yet, the file can appear there directly instead. That first write then goes uncounted, so the test miscounts. The test should count every write of Quirewright.ini however it arrives, so that the "written once" check stays accurate.

The test puts an inotify watch on dir_/"bin" with IN_MOVED_TO | IN_CLOSE_WRITE. It shows pgFinish, clicks cancel, and drains the events. It counts an event as a replacement only when the mask has IN_MOVED_TO and the name is "Quirewright.ini". That fits the save path that writes a temporary file and renames it over the old one. The saver probably does something else when no file exists yet: it links or creates the file in place at once. In that case the directory reports IN_CREATE for the name and no move, so the count misses a real write.

My fix is to add IN_CREATE to the watch mask and count an event whose mask carries either IN_MOVED_TO or IN_CREATE for that name. I am not counting IN_CLOSE_WRITE. A rename-based save probably closes its temporary file under a different name, and a direct write would then be counted twice. I keep the e->len > 0 guard and the exact name match, so a create of the temporary file does not count. I will still check that the temporary file's name cannot equal the final name. The test then pins down exactly one create-or-move-in of the file per finish.